The tests for how a store sets up its language are spread over three separate functions that each check a different subset of the outcome. The later-files table checks the reported problems and the catalogue language but never the decimal separator or whether the language is ready. The second-root-element test checks the rules but not what is reported. The unknown-language test stands alone. I want one table-driven test in which every scenario asserts the same full outcome, so gaps in one case cannot hide, and a new case only needs a new row.

Today three tests exercise results::setUpLanguage. unknownLanguage calls it once with "DE" as a second root element of "f.ts". It checks languageReady, the fallback maxNumerus of 99 and the "." separator, the single "Unknown rules for DE. Please contact Oskerbay." row, English source rules with maxNumerus 2, and that the catalogue language stays "DE". laterFiles is data-driven. It always passes false for the second argument, uses file names f0.ts, f1.ts and so on, and compares only the Check_0 items and the catalogue language. secondRootElementKeepsTables calls setUpLanguage with "de" and then "ja" on the same file. It checks only the "," separator and that "de" stays, so whatever that second call reports is never asserted.

All three describe the same rule: the first file of a run sets the rules, and later files, or a later root element of the same file, keep them. Keeping them apart means each asserts a different slice. I'll fold them into laterFiles. The table gets a sameFile column for the second argument of setUpLanguage, and an expected decimalSeparator column. In the loop, the file name becomes f0.ts for every call when sameFile is set, and f<i>.ts otherwise, so the messages that name a file stay predictable. The comment about the first file's rules moves into the block comment over the data function, which also takes the note that the prefix match is case-sensitive.

Every row now asserts languageReady, the problems, the catalogue language, the decimal separator, and sourceRules.maxNumerus of 2. The fallback maxNumerus of 99 only holds for a language without rules. I'll guard that check with languages[0] == "DE" instead of adding a column that would be meaningless for the other rows. A conditional in a data-driven test is a small smell. The alternative is an extra int column that repeats the German value in every row, which seems worse.

The separators per row follow from the first language. The "de" rows expect ",". The row that starts without a language and then reads "fr" expects ".", because the unknown language gets the fallback rules and fr must not replace them. The "no rules" row, with "DE" alone and sameFile true, expects ".".

The new "second root element" row is where I have to write down messages the old test never looked at. With sameFile true, both calls name f0.ts, so I expect the "different languages (ja != de). File f0.ts." line. I also expect "Languarges are too different. Some checks will fail." I'm keeping the spellings the code emits. I'd rather pin the current text than quietly fix wording in a test-only reshuffle. These expectations need checking against the actual output before I trust the row.

The catalogue-language check stays as it is, using results::unknownLanguage() when the first entry is empty. It covers the "DE" case on its own, because languages[0] is "DE". Nothing outside this test file has to change for this part. The neighbouring test suites are being reshaped the same way: the help checks fold into the command table, a shared writeFile helper replaces a local one, and fixtures move into data files. Not every file stays self-contained, though.